Exporting a sheet is slow on large sheets. The exports already walk the stored cells, yet every cell's text is fetched through a general lookup by reference. Cell text during export should come out faster, and it must still match what the sheet shows.

Today the header offers cellDisplay(sheet, ref, form), which resolves a cell from its Ref. That is fine for one-off callers. An export, though, iterates the CellStore and already holds each cell's slot, so going back through a ref-based lookup repeats work it has in hand. I'm adding a function that takes the slot directly, plus the form, and produces the stored cell's text. It only needs a lookup when the cell has attributes. To name CellStore::Slot, the header now has to include the cell store header.

This only works under one condition, and the comment has to say so. The shortcut is valid only for a sheet without spills. With spills, what a cell shows may come from elsewhere and not from its own slot. The exports probably need to check for that and fall back to cellDisplay when a sheet has spills, which I still need to look at.

I'm not widening cellDisplay itself, because its callers, like the rotated-height measurement, work from a ref alone. A test should check that the new function gives the same text as cellDisplay for every stored cell in each TextForm, including cells with and without attributes.